The decoder that reads text from the older programs' files, which use Japanese code page 932, is built into the settings loader. Other parts of the program probably need it too, for example to turn folder and file names from those programs into text. They should read them the same way. Today that would mean reaching into the settings loader or copying its decoding. The decoding should live in one shared place that any part of the program can use. Settings files must still read exactly as they do now.

Right now the loader has two decoders in the retoner namespace, and both are declared in its header. decodeCp932 has a fast path: if every byte lies in the printable ASCII range, 0x20 up to but not including 0x7F, it returns QString::fromLatin1 straight away. Otherwise it uses QStringDecoder("CP932") when Qt has that converter. If Qt does not, it falls back to decodeCp932WithIconv. That function opens iconv from CP932 to UTF-16LE, with an output buffer of twice the input size plus four. When a byte is undefined or cut off, it writes U+FFFD in place of that byte and steps past it, as Qt's decoders do. readSettingsBytes calls decodeCp932 for each raw field whenever the file is not UTF-8.

The need is reuse. Filename handling is probably moving towards building names from raw bytes; the hidden-entries check now takes a name "as nameFromBytes gives it". That code sits in the platform layer, and it should not have to include a settings loader header to decode a name. So I move the decoder into platform, behind platform/cp932.h. The settings reader then calls platform::decodeCp932. I do not want a second copy of the decoder in the platform code, because the whole point is that names and settings text decode the same way. Pointing platform at the loader header would be worse still, since it turns the dependency the wrong way round.

In the loader this means deleting both function bodies and their declarations from its header. I also drop the QStringDecoder and iconv.h includes, which only these functions used. I am leaving the other standard includes alone for now. The behaviour has to move across unchanged: the ASCII fast path, preferring Qt's converter, and the iconv fallback with its U+FFFD replacement. Whether the iconv path stays a separately callable function in platform is up to the new header. Tests need some way to reach it, because the container or build Qt runs on may lack a CP932 converter.

The assertions I am taking out of SettingsFileTest should come back in a test of the shared decoder. They pin down several things. The legacy path bytes must decode to "C:\出力①～", keeping backslash as 0x5C rather than turning it into a yen sign. Both converters must agree. Printable ASCII must read the same through the fast path as through either converter. A trailing lone lead byte, as in "a\x82", must become "a\uFFFD". The settings tests that read CP932 files end to end should still pass as they are.